On Linux the main window of the beam calculator looks wrong and is hard to use from the keyboard. Its fixed-position layout expects fonts that are missing there, so texts come out in the desktop font and no longer sit in proportion to their fixed places. Group captions and frames look off, and "10" does not fit its column in a radio group. Tab jumps through controls in creation order, every radio button is its own stop, and the scroll bars take no focus at all. Screen readers get no names for the unlabelled fields. All of this should behave sensibly.

Right now buildLayout places every widget at fixed pixel positions inside a 346 by 332 client area, and it never sets a font or a style sheet. On Linux every text therefore comes out in whatever the desktop font is. The layout's own fonts are not available there, so labels, edits and tab captions drift out of proportion with the pixel positions. A pixel-sized font fixes that, because it scales together with the positions at any scale factor. I'll use Liberation Sans, which shares Arial's metrics, with Arial as the fallback.

Setting the font on each widget will not work, since a style sheet overrides inherited fonts. So the font has to go into the style sheet itself, scoped to #ClientArea so the menu bar and its menus keep the desktop font. Tabs get a slightly larger size than the controls. The layout assumes a group's caption sits on the frame's top line, so QGroupBox gets a border, a small top margin, and a title placed in the margin. A smaller radio spacing lets "10" fit inside a column of the three-column, 105 pixel wide group.

There is a knock-on effect in RadioGroup, which arranges its buttons from contentsRect and fontMetrics. That arrangement happens before polish applies the style sheet. RadioGroup needs a changeEvent that calls arrange again on ContentsRectChange, FontChange and StyleChange. It should also take the caption's real rectangle from the style rather than guessing from the font height.

For the keyboard, creation order gives a poor tab order. Widgets are created group by group, labels after edits, and the results in a different order from the one they display. I'll build an explicit list and chain setTabOrder over it. The list runs: the notebook's QTabBar (found with findChild), the buttons of the first two radio groups, the design-value edits, the buttons of the other two radio groups, the bar and section controls, then the result cells in their tab-order array. Hidden page controls are skipped by Qt, so listing both pages is fine. Radio groups are a special case. Qt moves a group's tab stop to whichever button gets focus, but until one has been focused every button counts as a stop. So only the selected button gets StrongFocus and the rest get ClickFocus. Scroll bars get StrongFocus so the arrow, page, Home and End keys reach them. A vertical bar's minimum stays at the top, so Down increases the height, which matches dragging the thumb.

Accessibility needs names where there is no buddy label. addEdit, addScrollBar and NumberEditSettings each gain an accessible-name parameter. Design edits take their label as the name and their hint as the description. Result cells get descriptive names such as "Mu parabolisch (kNm)". Radio groups take their caption. The result fields have no tooltips of their own except mu0Edit, so the group's tooltip shows over them; I'll write that down in a comment. Every caller of the changed helpers must pass the new argument.

A test should check several things. Tabbing from the tab bar visits one radio button per group, then the edits and bars in the listed order, then the results. The scroll bars accept focus. Accessible names match the strings given. In a radio group, only the selected button has StrongFocus. After the style sheet is applied, the radio buttons lie below the caption and stay inside the frame.